The window picker stores its refresh failures and its confirmation error as plain strings that were already localized, so the text is fixed in whatever language was active when the error happened. The same holds for other models, such as the capture area editor and the app session. I want these errors kept in a form that can still be rendered later, so they show correctly if the language changes. I also want one consistent way across models to turn an exception or a translatable message into user-facing text.

Right now `refresh` catches `std::exception` from `catalog->applicationGroups()` and calls `describeError` immediately, so it hands a finished QString to `finishRefresh`. That string becomes `State::failed`. In `confirmSelection`, the "no longer available" message goes through `localizedString` before it reaches `setSelectionError`. Both paths lock in a translation at the moment the error occurs. The state and the selection error only ever hold that frozen text.

I'll move the picker onto the `ErrorMessage` type, which the other models are adopting too. Inside the coroutine I capture the exception itself with `std::current_exception()` and pass the `std::exception_ptr` to `finishRefresh`, which builds `ErrorMessage::describing(failure)` when there are no groups. Carrying the pointer, rather than describing it inside the catch, keeps the coroutine free of presentation logic. It also matches how `AppSession` and `CaptureAreaEditorModel` now handle failures. The untranslated literal goes through `ErrorMessage::text`, and `QT_TRANSLATE_NOOP` stays in place so the string is still extracted for translation.

The header also has to change. `State::failed` takes an `ErrorMessage`, and `message()` becomes an optional that is empty outside the failed state; it used to be an empty string. `selectionError`, `setSelectionError` and `finishRefresh` change their signatures to match. `setSelectionError` compares the old and new messages for equality, so `ErrorMessage` must be comparable. The defaulted `operator==` on `State` needs this too. QML bindings or tests that read `message()` as a string probably need updating. Tests should pin two things: a catalog that throws yields a failed state whose message describes that exception, and an unavailable window sets the expected text error while leaving the result empty.